On the toolbar, the three working-capital form buttons (method I, method II and the Nayak committee's) all show the same "F5" picture. The balance sheet's credit and debit buttons both read "BS" and differ only in shade. Users cannot tell these buttons apart at a glance. Each should get a distinct, readable picture.

Right now MainImageList gives BSCR and BSDR the same "BS" caption, with BSDR only drawn with entry.darker(120). The toolbar's picture map points FRM5, FRM5II and FRM5III all at the single "F5" image, so three different forms look identical. The cause is that the image list has no separate entries for them. I could try telling them apart by tint, as the balance sheet already does, but that is exactly what fails for BS. Text captions are clearer. So the balance sheet sides become "BS-L" (liabilities, credit) and "BS-A" (assets, debit), keeping the darker shade. I also add F5I, F5II and F5III entries captioned "F5-I", "F5-II" and "F5-N", all in the report colour.

The new entries go at the end so existing indices keep their keys. That includes keyAt(1) for CM, keyAt(16) for CF, keyAt(17) for Save and keyAt(20) for Report. The plain "F5" entry stays in the list. The toolbar map then has to point FRM5, FRM5II and FRM5III at the new keys. The image-list test should expect 23 entries and a null image at index 24. It should also compare rendered pixmaps so that each of the three F5 pictures differs from the others, and BSCR differs from BSDR.